Type 1 symbol and dingbat fonts, such as the URW dingbats and Standard Symbols PS faces, draw nothing when a line of ordinary Latin text is set in them. Their Unicode charmaps contain no letters, but their own built-in encodings map those letter codes to symbols. Users who pick such a font expect to see its symbols in the sample, not a blank line.

The face cache presumably looks up each character through the face's Unicode charmap. For these Type 1 fonts that map holds no Latin letters, so every glyph lookup for "Lorem upsum" probably fails, and the sample ends up with no ink. The fonts do have their own encodings in which those same codes select symbols. So when the Unicode map gives nothing for a character, the lookup should fall back to the font's native encoding (a custom or symbol charmap) and draw whatever glyph it assigns there. That matches how these fonts are meant to be used. I prefer that to mapping letters onto the private-use area, because Type 1 symbol encodings are not arranged that way. Faces whose Unicode map does cover the character must keep their current behaviour. Where exactly the fallback goes in the cache code still needs a look.

For the test I point the view at each font file through SetFaceLocations under the name "Symbols". I append a line of "Lorem upsum" and require that inkInSample on the first sample exceeds 100, which is the same threshold the missing-glyph test uses. The data rows cover a dingbats Type 1 file and a symbols Type 1 file. The test first checks that each path exists, so a missing system font gives a clear failure naming the file.